The zoom window should show the very sample list of the waveform it follows, not a copy. Today a waveform either owns its list outright or holds a borrowed pointer with no say in its lifetime. So if the followed waveform replaces its samples or is closed, the zoom window can be left reading freed memory. A list should stay alive for as long as any waveform still draws it. Separately, drawing with the mouse needs a reliable way to find which trace point sits under a screen column, whether the waveform has fewer samples than columns or more.

Right now `Waveform` keeps `samples_` as a raw pointer next to an `ownsSamples_` flag. `dropSamples` deletes the list only when the flag is set. `assignFrom` and `assignWhole` hand `other.samples_` to `setSamples` with adopt false, which copies. That gives two choices for the zoom window, and both are bad. It can copy the followed waveform's list every time the selection changes, which is wasteful and means it is no longer the same list. Or it can borrow the pointer, which dangles the moment the source calls `setSamples` with a fresh list or is destroyed.

I want shared ownership instead. `samples_` becomes a reference-counted pointer, so `dropSamples` is just a reset, and the existing copy paths use `.get()` where they still copy. A waveform can expose its list as a shared handle (`sharedSamples`). Another waveform can take that handle over a first/last range (`shareSamples`) and let go of it again (`detachSamples`). I prefer this to keeping the flag and adding a third "shared" state, because the flag can't know when the last user goes away. With a count, the list simply dies after the last holder drops it. The adopt path in `setSamples` still has to refuse the list it already holds, and it keeps comparing against `samples_.get()`.

The first test pins down the lifetime. The zoom waveform shares a 64-sample ramp, and its `samples()` must equal the source's. Then the source adopts a fresh list, and the zoom must still read 63 at the end. Then the source itself is reset, and the zoom must still read 10 at index 10. This is meant to run under the sanitizers so a freed list shows. Detaching empties it, and sharing a null list must succeed and leave zero screen points.

The second need is column-to-trace mapping for drawing, `traceIndexOf`. With 42 samples and fewer than the columns, column 350 maps to round(350·41/699) = 21, and the ends map to 0 and 41. With 2048 samples the trace presumably has one point per column, so the column is its own index. The test draws a flat line from column 100 to 300 at y 40 on both waveforms. Every trace point between the mapped ends must then sit at y 40 and lie within about one sample's width (18 columns for the sparse case) of the drawn span.